When a document is saved with Save As, the file picker does not start on the document's own file type. If the user types a name with no extension, the file is written without one, even though a specific type is chosen in the filter list. The picker should open on the document's type. A bare name should get the chosen type's extension: the document's own when that type lists it, otherwise the type's first. "All files" should add nothing, and a name that already has an extension should stay as typed.

Today `PickSaveFile` takes only the owner, the stored filter string and the path. The desktop service never learns which filter entry to show first, and it never reports which entry the user picked. So `CTessorDoc::SaveAs` can neither start the picker on the document's type nor tell which type a bare name was meant to have. I am widening the interface with an in/out `filter_index`, documented as 0-based. Adding it in the tessor document alone would not work, because only the desktop service knows the chosen entry. Every implementation of the interface, real and fake, has to change with it.

I want two pure helpers next to `gQtFileFilter`. The first finds the entry whose patterns are exactly "*.<ext>", ignoring ASCII case, and returns -1 otherwise. In the sample filter the combined first entry lists both a and b, so it does not match. The second appends an extension only when the file name has none. It looks only at the name, so a dot in a folder such as "/d.x/副本" does not count. It prefers the document's extension when the entry lists it, otherwise it uses the entry's first pattern that names an extension. It keeps the pattern's case, so "*.B" gives ".B". "*.*", an index of -1 and an out-of-range index all leave the path as it is. Because the picker only confirmed overwriting the name it was given, `SaveAs` must ask for confirmation again when the appended path differs.

A unit test should pin entry lookup for a, b, an unknown extension and an empty one. It should also pin each appending rule above across the sample filter. The IDE test's fake picker should record the filter and the index it was shown with.